When a mixer pass has read a streaming input but not yet taken from it, the input can restart at another rate, and its source can send the new stream's first samples. The take by that older reading must then take nothing. It must not consume the new samples by the old count or stretch them at the old rate, and it must leave the target buffer untouched. This needs to hold and be pinned down whether the old stream was copied or stretched.

A pass first reads an input, getting a TALInputReading with its phase and `neededSamples`, and later calls `StretchLoadBuffer` with that reading. Between the two, another thread can restart the input. With the old stream at 44100 Hz the reading says 4 samples (a plain copy); at 88200 Hz it says 8 (stretched down to 4). If the new stream has already delivered enough samples, a take that trusts the stale reading would pull them at the wrong rate. Those samples belong to a stream whose counts are probably not worked out yet. I would rather the take refuse a reading from a stream that is no longer the current one than try to reinterpret it. Reinterpreting would guess at counts the engine has not settled. Whether `StretchLoadBuffer` can already tell the reading is stale still needs a look.

The test covers both directions, 44100→88200 and 88200→44100, because the copy and stretch paths differ. After the restart the source sends 8 samples of value 9, which is enough for either count. The target is a 4-sample, 2-channel, 16-bit buffer at 44100 Hz, pre-filled with 1. The test checks three things: the take returns false, `CollectedSamples` stays at 8, and the target still holds only 1s. It also asserts that the reading was Streaming and asked for the expected count, so the case is really being set up.